The switch demux and switch mux calculators each declare the same port types in their GetContract. Both mark "SELECT" as an optional int and "ENABLE" as an optional bool, on input streams and on side packets. Both then tie every channel port "C<n>__TAG" to its base port "TAG", for streams and for side packets. The two copies are almost identical; only the direction differs. Any fix to one has to be made by hand in the other, and they can drift apart. The type declarations should live in one shared place. The contracts each calculator produces must stay exactly as they are today.

Today SwitchDemuxCalculator::GetContract checks for kSelectTag and kEnableTag on both Inputs() and InputSidePackets() and sets them to int and bool, marked Optional. It then walks ChannelTags of the outputs' tag map. For each base input entry (tag, i), it calls SetAny and makes every valid output id for ChannelTag(tag, channel) at index i SetSameAs that input. It does the same for side packets. The mux calculator repeats all of this with the roles swapped: the base ports are outputs and the channel ports are inputs.

So the channel-typing loop takes two parameters: which collection holds the base ports and which holds the channel ports. I'll write one helper over PacketTypeSet that takes base and channels. Calling it twice per calculator covers streams and side packets, with the argument order picking demux or mux. The SELECT/ENABLE block can loop over the inputs and input side packets of the contract, since only those two carry control ports. I'll put both helpers next to ChannelCount, ChannelTags and GetChannelIndex in the shared switch tooling, and that header needs the calculator_contract and packet_type includes. A single generic routine with a direction flag would also work, but passing the two sets explicitly reads more plainly at the call site. The calculator-specific parts stay in each GetContract: the stream handler choice, the synchronize_io check, and SetProcessTimestampBounds.

Edge cases have to behave as before. Channels that have no port for a base entry are skipped through the id.IsValid() check. The channel count comes from the channel side's tag map, as it does now. Base ports whose tag is not a channel tag stay untouched. Tests should pin down that demux routing still works with a second AUX stream that only C0 carries. They should also confirm that mis-typed SELECT or ENABLE packets are still rejected by both calculators.